The PNG preview converter turns away large pictures that it could in fact hold. The size check assumes every picture decodes at 32 bits per pixel, so a large 8-bit palette or gray image is refused even though the bitmap the decoder really makes would be well inside the byte limit. The check also leaves out the bitmap header and palette. Previews should be refused only when the bitmap actually produced, header included, would exceed the limit. The decision must still come from the file's bytes alone, before anything is allocated, and it needs direct tests.

Today `decodePreviewPng` calls `pictureSizeAcceptable`, a helper in the anonymous namespace. It reads width and height from the IHDR chunk and computes a 32-bit-per-pixel stride, then compares stride times height with `PreviewBitmapByteLimit`. That is the widest output the decoder makes, so the check is too strict for most pictures. A 16000 x 16000 palette image is refused even though at 8 bits it needs only about 244 MiB. The check also ignores the 40-byte info header and the 256-entry palette that the bitmap block carries.

I want the bit depth of the check to match what the decoder produces with the file's background. Gray (colour type 0, 16-bit included, since the decoder reduces it) and palette pictures come out at 8 bits. A palette picture that has both tRNS and bKGD is the exception: its transparency is probably composited onto the background colour, so it comes out at 24 bits. A palette with tRNS only stays at 8, because its alpha goes into the palette through `copyPngAlphaToPalette`. Everything else is counted at 24, which probably covers the alpha types by compositing as well. The colour type sits at byte 25, so the minimum length rises from 24 to 26. A short file or one without IHDR is still passed through, and the decoder rejects it. I add 40 + 4*256 to the total and keep all the arithmetic in 64 bits, so 65535 x 65535 cannot overflow.

To judge tRNS and bKGD I need a chunk walk. `copyPngAlphaToPalette` already has one, with 64-bit positions so that a length near 4 GiB cannot wrap around. I pull that walk out into a shared finder that returns an offset, or 0 when the chunk is absent, and let both callers use it rather than keep two loops. The check must be testable, so I move it out of the anonymous namespace and declare it in the header next to `decodePreviewPng`.

The test builds minimal PNG starts: the signature, IHDR with its CRC bytes, and stub chunks. It should pin down the cases on either side of the limit at 8 bits (16000 square in, 16500 out) and 65535 square refused. It should cover palette with tRNS and bKGD refused at 9500, but tRNS alone accepted, and 16-bit gray accepted. True colour at 9500 should be refused, a 1,000,000 x 1 strip accepted, and non-PNG bytes left to the decoder.